The level-text checker and the level-text parser each decide separately what a text value is missing when its quotation marks are wrong. The two can drift apart. The checker's problem report and the parser's warning should always name the same missing mark for the same value.

Today `checkLevelText` trims the value and works out `opens` and `closes` by itself. It then picks "closing quotation mark", "opening quotation mark" or "quotation marks" for its problem message. `parseText` first asks `enclosedIn(value, '"', '"')`, then repeats the same three-way choice for its `TE_LOG(WARN)`. These are two copies of one rule. I want a single public helper next to `parseTiles` and friends that returns the missing part, or an empty string when the value stands between two quotation marks. Both callers then use it. `parseText` still needs its own `opens` and `closes` to cut the value, so those stay there.

A lone `"` needs care. It opens, but `closes` requires at least 2 characters, so it reports a missing closing mark. That matches the old checker. I should confirm that `enclosedIn` also rejects it, because the checker takes `value.substr(1, value.size() - 2)` only when nothing is reported missing. A test should feed `"abc"`, `"abc`, `abc"`, `abc`, `"` and an empty value to the checker. It should pin down each message, and that nothing is reported for the fully quoted value.